The page designer has no way to edit the help text of a field and preview it with the main window's help character. The designer needs to reach that character through the shared session state, and this must work even when no character has been plugged in yet.

The session state holds things shared across windows, such as helpContext, openAddress and the exit hooks, but it has no reference to the main window's help character. The form designer window builds the page view from m_session, so it has no way to hand an agent to setHelpAccess. I am adding a HelpAgent pointer to the session. Its default is &noHelpAgent() rather than nullptr, so every caller can dereference it, as showPageDesigner does with *m_session.helpAgent, without checking for null. A plain pointer fits better than a reference because the main window probably replaces it once a real character is plugged in. This needs the include of platform/help_agent.h.

The null-object default also covers designer windows opened before or without a real agent. Whoever owns the real character still needs to assign it to the session, and that code needs a look. A test should check that a fresh session's helpAgent is non-null and equals &noHelpAgent(). It should also check that opening the page designer with the default agent does not crash.